The replication model test for seed 3337166745 is disabled. In that run a branch takes the central database's move of a row from behind an open transaction, then moves the row back and on. At the end the central database holds a row under RECNO ...996 that the model and the branches lack. The cause is not yet traced. All databases should converge, and the test should run and pass.

The disabled test describes this run. Branch 2 enters RECNO 9007199254740993 and moves it to ...994, back to ...993, and on to ...995 without sending. Meanwhile the central database moves ...993 to 1 and holds a transaction open. Branch 2 then runs in packets of 17. My reading is that it takes the central move before its own upload and drops its own pending moves. Those dropped moves still go up, carrying nothing. No deletion is logged for them. After that, branch 2 moves RECNO 1 back to ...994 and on to ...996.

The central database therefore ends with the row under ...996, which the later moves justify. The model and the branches do not. So the divergence probably lies on the model's side, and in how the branches treat the empty dropped moves, which seem to erase what came after. The fix belongs in the model and replication code in other files; I still need to check which one is wrong. The outcome I expect is that the dropped moves remove nothing and the later moves stand, so every database ends with ...996. The test should stay pinned to seed 3337166745 and be re-enabled, with its comment rewritten to explain why that end state is correct.